Several renderer source files each define an identical private helper in an anonymous namespace. The helper turns a render-graph image id into its 32-bit bindless slot for push constants. It appears at least in the indirect lighting passes, the shadow denoising passes, the generic denoise chain and the SDF G-buffer drawing, and the copies can drift apart. I want one shared way to get an image's bindless slot from the graph, used by all of these passes. The push-constant values the shaders receive must stay exactly the same.

Today each of these translation units carries its own `s_Slot` in an anonymous namespace. Every copy does the same thing: it calls `graph.GetBindlessIndex(id)` and `static_cast`s the result to `std::uint32_t`. In this file the indirect diffuse trace uses it to fill `rt0`, `rt1`, `rt2`, `motionVectors`, `zbuffer` and `zbuffer_prev`. The spatial reuse compute pass uses it for `inGBufferRt1Id`, `inGBufferRtZId` and `outTextureId`, and the indirect specular trace uses it for its G-buffer inputs and `output`. The shadow passes, the denoise chain and the SDF draw use copies with the same body.

The need is plain duplication. Four or more identical helpers mean that any change to how a slot is derived has to be made in every file. One day someone will miss a copy. An example would be asserting that the id is actually registered, or changing how the index is narrowed to 32 bits. I'll put a single `Slot(graph, id)` in a shared header that all of these files already reach. That is probably the same header that provides `MakePushConstants`, `kGBuffer0` and the other image ids, since those are used here without local definitions. I'll need to check which header that is and place the declaration beside them. Each local copy goes away and every call site switches to `Slot`.

One alternative would be to make the narrowing a member of `RenderGraph`, for example a variant of `GetBindlessIndex` that returns `uint32_t` directly. I'd rather not widen the graph's interface for a convenience that exists only because push-constant fields are 32-bit. A free function in the renderer layer keeps that concern on the caller's side. Another option is to leave the helpers in place and just rename them. That does nothing about the duplication. The signature stays the same: a const `RenderGraph&` and a `std::uint64_t` id. That lets the lambdas that capture `&graph`, `m_Graph`, or dereference `*g` keep calling it unchanged.

One thing to look at when I define it is the linkage. A non-inline free function defined in a header would break the one-definition rule across these files. So it should either be declared in the header with one definition in a source file, or defined `inline` in the header. I also need to make sure the new name doesn't collide with anything else called `Slot` in the namespaces these files use. Because the old helpers were `s_`-prefixed and file-local, nothing like that came up before. `s_AtmosphereMap` and `s_DispatchOverExtent` stay local, since they aren't duplicated in the same way.

The edge cases are the same as before, because the body doesn't change. If `GetBindlessIndex` returns something wider than 32 bits, the cast still truncates silently. The denoise chain's `roughnessSlot` still falls back to `kNoImage` when `useVP` is off and only calls `Slot` otherwise. The SDF draw still packs four slots into a `glm::uvec4` for `gbuffer`. None of those paths should change in behaviour.

For verification, every push-constant field should hold the same value before and after for the same graph state. A small test can build a graph, register a few images, and check that `Slot` equals the narrowed `GetBindlessIndex` result for each id. Beyond that, the real check is that every file that used to define `s_Slot` compiles against the shared one. The frames from the indirect, shadow, denoise and SDF passes should also render the same as before. A build-wide search for leftover `s_Slot` definitions or calls should come up empty.